When a rule (a chain of steps in the rules drawer) is driving the file list, the main window gives no sign of it above the method tabs. When the drawer is closed, adding a step is easy to miss. The window should show plainly whether the rule or the current tab names the files, and let the user reveal the rule or go back to the tab. The drawer's menu command should also show how many steps the rule has.

Today the method pane holds only the tabs and the buttons. Nothing in the window shows that the controller is driving the list by a rule. The rules drawer's toggle action always reads "Rules Drawer", so a step added through "Add Step to Rule" with the drawer closed leaves no visible trace. I will add a rule bar to the method pane, above the tabs. It gets a `ruleBar_` member and accessor, and its clicks are wired to the controller's showRule and useTabInstead. The main window also keeps a pointer to the drawer's toggle action, set through `setRulesDrawerToggle`, so a private `showRuleState` can refresh both the bar and the toggle's text from the step count.

I am hooking the refresh into updateCommands rather than adding a separate signal path, because updateCommands already runs whenever the list or the execution state changes. Opening or closing the drawer also changes which one names the list, so the drawer's visibilityChanged signal and the toggle's triggered signal should call updateCommands as well. The toggle may not exist when there is no drawer, so `showRuleState` has to tolerate a null pointer. With zero steps the text falls back to "Rules Drawer". A test should check that the toggle text follows the step count, including the return to plain text at zero steps. It should also check that the bar updates when the drawer is shown or hidden.